The window check for compact stitch tiles works out the chroma geometry of each window form on its own: how many chroma columns a form reads and how many rows it takes per register. It does this by testing whether the form's luma width is 64. That knowledge is implicit and separate from the form definitions. It can drift from the AVX-512 chroma reader that actually performs the reads, and a new form would silently get the wrong chroma bounds. The chroma read shape should be stated once, with each form, and both the check and the reader should depend on that one statement.

Today `WindowForm` carries only the luma shape: `columns`, `rows_per_read` and `rows_max`. `window_holds` then derives the chroma shape by asking whether `f.columns == 64`. If so it uses 32 chroma columns and one row per read; otherwise 16 columns and two rows. That matches the three forms as they stand. Wide reads 64 columns one row pair at a time, Half reads 32 and two, Quarter reads 16 and four. But the mapping is a guess keyed on luma width, and Quarter's chroma is not its luma scaled down. It reads 16 chroma columns in two rows, the same as Half, not 8 in four. The comment beside the check has to spell this out in prose, which is a sign the rule belongs in the data.

I'll add `chroma_columns` and `chroma_rows_per_read` to `WindowForm` and set them per form: 32/1 for Wide and 16/2 for both Half and Quarter. `window_holds` then reads them directly. The chroma row count keeps its formula, rounding the chroma rows spanned by y0..y0+dy up to whole reads. The column bound against `in_w / 2` stays too. Behaviour should not change for any existing form, and the comment shrinks to "likewise the chroma pairs".

I'm not simply adding another ternary, because the reader side must agree too. `chroma_window16` hard-codes the Narrow layout: one register per row, or two rows as halves of one. I'll put a `static_assert` there pinning those exact values. A later edit to the form constants then fails to compile rather than letting the check admit windows the reader cannot serve. A test should feed windows at the right and bottom frame edges for each form, especially Quarter with odd y0. It should confirm that `window_holds` accepts and rejects exactly as before.